A tsl.ini whose UTC offset field holds a value beyond a full day in either direction, a huge number, or text is still taken as a setting today. Such a file should instead end startup with the usual missing-file message, while offsets of exactly 24 and -24 keep working.

The settings loader already fails a missing tsl.ini with "Your initialization file, tsl.ini, is missing." The UTC offset field, though, is probably read as a number and passed straight into the time and date arithmetic behind utctimetext and utcdatetext, with no bound. Values like 1e20, or 1e39, which is too big for a float, would then overflow when the offset is turned into hours or seconds, and a quoted string may be quietly read as zero. I want all of these to count as an unreadable file and take the same failure path, with the same single dialog. Clamping to ±24 would be simpler, but it would invent a setting the user never wrote, so I refuse the file instead.

The bound is inclusive. 24 and -24 must still load, each moving the UTC date one day from the fixture's date while the time stays 12:00. Values just past the bound, 24.5 and -24.01, must fail, so the check has to compare the parsed value itself, not a truncated integer. It also has to reject non-finite results and non-numeric text. The test covers both bounds, the near misses on each side, very large values of both signs, an overflowing value and a string. For each refused value it expects load to return false and exactly one dialog with the missing-file text.